Path handling in the file system layer does more string work than it needs to. Joining a directory and a name builds temporary strings along the way, and a few spots in Resolve assign short literals where a single character would do. Name resolution probably runs very often, for example under fuzzing, so these allocations are worth trimming. A few declarations also don't match the project's formatting. The results must stay exactly as they are: every joined or resolved path should come out byte-for-byte the same.

Today JoinPath returns name when dir is empty, returns dir + name when dir already ends in '/', and otherwise returns dir + "/" + name. That last form chains operator+, which can allocate an intermediate string before the final one. Resolve calls JoinPath once per component it walks, so the cost grows with path depth. I want one buffer: reserve dir.size() + 1 + name.size(), append dir, push a '/' only when dir is non-empty and does not end in '/', then append name. That keeps the three-way branching as a single condition, and the reserve covers the worst case so there is no regrowth. In Resolve, the assignments of "/" for an absolute name and of "." for an empty result become assign(1, '/') and assign(1, '.'). These are equivalent, just more direct.

Edge cases to keep identical are an empty dir, which must give exactly name with no leading slash, and a root dir of "/", which must give "/name" and not "//name". A dir ending in a slash must not get a second separator. An empty name joined to "d" still gives "d/", as it does now, and I am keeping that.

The rest is formatting: FoldAscii moves onto separate lines and the List signature onto one line, probably to match the formatter's settings. A unit test should check JoinPath for the cases ("", "a"), ("/", "a"), ("d", "a") and ("d/", "a"). It should also check that Resolve still yields "/" for an absolute root and "." when nothing accumulates.